Formulas that mix dates and numbers give results that differ from the program that wrote the workbook. In a 1904-date-system workbook, 45000 under a date format shows a date four years early. =A1*1 on a date cell gives this program's day count instead of the workbook's serial. Excel 1900 serials from 1 to 59 are off by a day. DATE, TIME, TODAY and elapsed times written back into cells are affected the same way. A formula's numbers and dates should come out as the writer (and Gnumeric) shows them, in xlsx and xls and in both date systems.

At present a date cell or an rtDateTime result holds this program's date-time, with day 0 at 1899-12-30. PlainNumber, ResultAsInteger and the cell branches hand that value on as a number unchanged. When a result is written back, WriteResult stores integers and floats with SetCellNumber and dates with SetCellDateTime, and the cell's format plays no part. A workbook's own serials follow a different count when it uses the 1904 system. They also differ in Excel's 1900 system, which includes a fictitious 1900-02-29. A conversion between a date and a number therefore goes wrong in those workbooks wherever the workbook's serial and this program's day differ.

I would rather not convert every stored date when the workbook loads, because cells keep this program's date-times everywhere else. Instead I convert at the points where the formula evaluator moves between dates and numbers. Passing the workbook down through every result helper would touch a great deal of code. So I declare a scoped object, TsEngineDatesScope, in the header. It sets a thread-local workbook for the duration of an evaluation, and only when that workbook's serials actually shift. It restores the previous value afterwards, so nested scopes work. The functions EngineSerial, EngineDateTime, EngineDateShift and CellNumber leave values unchanged when no scope is active, which keeps behaviour elsewhere intact. A time of day below 1 stays as it is. CellNumber takes the cell's own number format into account, so an elapsed time is returned as its serial unchanged.

On the write side, the calculation code needs a helper that stores a number the way a reader would under the cell's format. An elapsed-time format stores it as a span of days. A date format turns it into the date-time it stands for, unless a number section of the format shows it. The scope must enclose that write. A test should cover, in xlsx and xls and in both date systems, a plain number under a date format, =A1*1, DATE, TIME, TODAY, small serials under a format whose number section shows them, and elapsed times, all checked against Gnumeric's output.